When the same absolute file path appears twice in one import, the file must be added to the library only once. The repeat row should be reported as already in the collection, carry the same content id as the first row, and stay out of the refused-rows log. Today's test does not cover this, and the import is being reworked for speed, which puts that guarantee at risk.

Today addTrackToLibrary handles one row from start to finish. It looks up the path with getFilePathOfTrack, runs the path, size, format and tag checks, and then stores the row. Because each row is stored before the next one is checked, a repeated path is caught by the lookup. I want to split this into a prepare step and a store step so rows can be stored in groups inside one transaction. Once that happens, two copies of the same file can both pass preparation before either is written. So the store step has to look up the path again and return alreadyInCollection with the existing id. Doing the check only at prepare time is not enough.

The test should pin this down. I put the duplicate straight after the good file and expect these results: the first row is imported, the second is alreadyInCollection, both have the same contentId, and the track count stays at 1. The log check must now start at index 2, because neither of the first two rows is refused. The nonzero-id check relies on imported and alreadyInCollection sorting below every other status. That is probably how the enum is ordered, but I need to confirm it.